When the print dialog returns, the device's mode and names come back in two global memory blocks that belong to the caller. The window's Print never frees them, so each print leaks two blocks. The dialog test should also state that these blocks are handed over and are the caller's to free exactly once.

Today window::Print clears hDevMode and hDevNames before calling PrintDlgA, then reads only hDC. It ignores whatever blocks the dialog puts in those fields, so they are never released. I want Print to free both blocks whether or not the user chose a printer. That means capturing the result first, freeing the blocks whenever they are non-null, and only then returning on failure. Freeing them only on success would still leak them if a cancelled or failed dialog hands any back.

In the dialog test, I take the live global count and then make a choice without PD_RETURNDC. I expect hDC to be null, both handles to be non-null, and the count to rise by exactly two. Each GlobalFree should return null. A second free of hDevNames should return the handle itself, showing it is already gone. The count should then be back where it started. The print tests' call logs gain two GlobalFree entries after PrintDlgA, so their indices move by two. Those tests should also check that the global count is restored.